Running a model checks its times (none given, non-positive, equal search limits) inside the main window, apart from the engine's own checks. The run form also tracks whether a question was answered No. These refusals should come from the engine, and the form should stay a plain relay.

Today RunModelWindow tests the model's times itself. It refuses when MaxConc is zero and no times are set, when a variable-properties end time or a run time is not positive (NotPositive also catches NaN), or when LowTime equals HighTime. Each refusal then reopens the dialog that edits those times. Separately, TFortranConvForm::AskYesNo sets Declined when the answer is No, and KeptSuspiciousResults exposes that so the window can mark kept results as not current. The form is inferring meaning from a generic yes/no hook.

I want the time rules to live beside the engine, in a function that returns an optional refusal with a caption, text and the dialog to reopen. The main window then only says the message and routes to TimeVaryingProperties2Click or RunParametersMenuItemClick. With that, AskYesNo simply returns the answer, and Declined, its reset in RunClick, and KeptSuspiciousResults all go. The results-state call in the main window still needs a new source, probably from the engine's run outcome. A test should pin down each refusal's text and which dialog it reopens, including the NaN times and the clamped group and time counts.